A probe can release its libVLC player while one of the player's event callbacks is still running. Today the event thread detaches the listener itself when a late answer arrives after a time-out. That leaves the owner's release racing with a callback that is still running on the player. The probe should behave like this: a late event after a time-out writes nothing and does not detach the listener. Only the owner detaches it, exactly once, because libVLC aborts on a second detach. Releasing the player at any moment after an outcome must never overlap a callback. The tests should hold the probe to this.

Right now the test for a late event, eventAfterTimeOutOnlyRemovesTheListener, expects the event thread to take the listener away. It records the time-out, then polls until listenerAttached() goes false, and then calls ReleasePlayer(). The comment says the listener is already gone, so there is no second detach. That expectation is the problem. If the callback thread detaches the listener and the owner then releases the player, nothing stops the release from running while that callback is still on its way out. The sanitizer build would catch a callback still touching a released player.

I want detaching to belong to one party only, the owner. The event thread may decide that its answer came too late and write nothing, but it must not touch the listener. I considered a second option: let the event thread detach and have ReleasePlayer wait for it. That still leaves two parties able to detach, so a guard would be needed to prevent the double detach that makes libVLC abort. It also puts the release at the mercy of the callback's timing. With a single owner, the question of who detaches first disappears.

The late-event test therefore changes. I rename it lateEventAfterTimeOutWritesNothing and shorten the timings. It uses lateNotFound(300), waits 100 ms, and records "超时". It then waits 1000 ms so the late 404 arrives, and checks three things: a second RecordOutcome fails, the reporter holds only "超时", and outcomeText() is still "超时". It then asserts that the listener is still attached, calls retireListener() to detach it, checks that it is gone, and releases the player. No second detach should happen, and playersAlive should be 0.

I also want a test that drives the race directly. releaseWhileEventsStillCome loops 16 times over a valid stream, each with its own ProbeWake and a quietInstance. It waits through the wake until outcomeReady() and checks that the text starts with "有效". It then spins for 20 + i % 4 * 15 ms, or until the listener would drop, to spread the release across different moments. The listener must still be attached, and ReleasePlayer must leave no player, playersAlive at 0, and exactly one reported text. This test mainly matters under the sanitizer, where a callback still running after release shows up. The header comment has to name this new failure, a player released while one of its callbacks still runs, in place of "left attached".

Other code has to move with this. ProbeRecord needs an owner-side retirement of the listener, and its event path must stop detaching. The run's workers probably now wait on a per-slot wake instead of polling, with no watchdog thread, so a stop request has to notify those wakes. The remaining test, where the release detaches a still-attached listener once, stays as it is and should keep passing. I still need to check that ReleasePlayer skips the detach after retireListener has already run.